Drawing a figure's dark contour costs more than it needs to. The outline is stroked with a thick pen, and then the whole figure shape is filled a second time, shifted away from the light, to make the line heavier on the shade side. The contour should look the same, including the shade-side weight, but be drawn more cheaply at every card size.

In Figura I build the figure's silhouette, sagoma, under the figure ink. Then, with a save/restore around it, I do two passes in kContorno. The first fills sagoma translated by kPesoInOmbra. The second strokes sagoma with Penna(kContorno, 2 * kContornoFigura). The comment says what each pass is for. The cost is that the painter rasterises both edges of a wide stroke and then the whole figure area again. Both passes use the same solid colour and overlap, so their union is all that shows. I can get the stroke outline as an area with QPainterPathStroker using the same pen, join it to the shifted silhouette with Unione, and fill that once with no pen. The width and colour come from the same Penna call, so the coverage should match.

A figure made of several shapes gives a union with many subpaths. InCatena, the helper Segna now uses for the same reason, chains the pieces into one polygon that keeps the fill rule. I wrap the union in it. Segna keeps plain stroking when InchiostroDelPixelInUso is true. Figura does not make that distinction, and whether small pixel-ink cards look right through the chained path still needs a look. I also need to check that the stroker's joins and caps match how the pen stroked before, or the contour corners will change. A test should render a figure made of several separate shapes and compare the contour coverage against the old two-pass drawing. It should pay most attention to the offset shadow and to holes inside the shapes.